Several calculus and summation commands come back unevaluated. For example, Sum(k,k,1,10) returns a restated internal form, D(x^3) returns D(1; sum(0; 1*x^3)), and Limit(1/x,x,0,-1) returns a Limit(...) expression. The argument checks already report errors correctly, but valid calls never produce a result. Users expect 55, a derivative of 3*x^2, and -inf. Sum, Product, Limit, Series, Fourier series and numeric integration should be dispatched to real evaluation so these commands actually compute.

The command rule tests show that argument validation already works. Non-integer bounds and non-variable parameters give the expected error strings. A well-formed Sum or Limit, though, echoes back in internal polynomial form, such as "Sum(1; sum(0; 1*k); ...)". That means the command lookup finds no algorithm and leaves the node untouched. FindCommandAlgorithm only maps kD, kIntegrate, kTrigReduce and the solving commands. The algorithms for NIntegrate, Limit, Series, FSeries, Sum and Product probably exist in their own headers but are never returned. The unevaluated D(x^3) result suggests even the derivative path doesn't reach the full evaluation. That needs a look once the other cases are wired up.

The fix is to include the limit, nintegrate, series and sum_product headers. Then I add cases returning NumericIntegralAlgorithm, LimitAlgorithm, SeriesAlgorithm, FourierSeriesAlgorithm, SumAlgorithm and ProductAlgorithm next to the existing calculus entries. Extending the switch matches how kD and kIntegrate already work, so I won't add a separate dispatch path.

The tests should pin down the computed results: "55" for Sum(k,k,1,10), "sum(0; 3*x^2)" for D(x^3), and "-inf" for the one-sided limit of 1/x at 0 from direction -1. The error cases must keep their exact messages. That checks that validation still runs before the new algorithms. Product, Series, FSeries and NIntegrate deserve similar coverage. Their existing tests may need updating if they currently expect unevaluated output.